Building volume paths for a large catalogue listing is slow. Listings can hold a million entries, and each path currently goes through a full decode of the whole relative path, even though nearly every name is already UTF-8. Paths should be produced much faster in that common case. The output must stay exactly the same, including for names stored in a legacy single-byte encoding and for an empty top folder.

Right now `FileListing::VolumePath` puts "/" in front of the decoded top folder and adds a slash if the top is non-empty. It then calls `DecodePath(RelativePath(i))`, which first builds the joined relative string and then decodes it again as a second string. Across a million entries those extra allocations and the second pass add up. My plan is to walk the parent chain twice. The first walk checks each `Name` with `IsValidUtf8` and adds up the lengths. The second walk sizes the result once and copies each name into place from the end, putting a '/' in front of each name except the last one copied. If any name in the chain fails the UTF-8 check, I fall back to the old decode of the whole path. That keeps the Latin-1 handling exactly as it is without copying it here.

Edge cases: a mix of UTF-8 and Latin-1 names must still decode each name on its own. The empty top must give "/docs/...", not "//docs". Separately, I'm moving `attributes` up next to `nameLength` in `ListingEntry` to fill the padding, with a static_assert that the struct is 40 bytes. The test should cover a plain directory, a file under a Latin-1 directory (the fallback path), a UTF-8 file with a non-ASCII top, and the result after the top is reset to "".